A template download can run forever today. The only guard is a stall check, and a server that sends a byte now and then passes it, so the download never ends and never fails. Downloads should have an overall time limit with a sensible default of ten minutes. Like "siteUrl", it should be adjustable by hand in the settings file through a "downloadTimeLimit" dword. When the limit is hit, the error should say so plainly.

The settings code can read exactly one value that no window offers: StoredSiteUrl opens the INI storage, reads kSiteUrlSetting, keeps it only if it holds a string, and returns an empty string otherwise. I now need a second value of the same hand-set kind, a dword time limit. Copying that function would leave two near-identical readers, so I am making it a template, StoredSetting<T>(name, fallback). It returns the fallback when the file cannot be opened, when the value is missing, or when the value is the wrong alternative of the variant. StoredSiteUrl becomes a one-line call with an empty fallback. For the limit I read a std::uint32_t.

DownloadTimeLimitSeconds reads the value with 0 as the fallback, so missing, zero and text values all come out as 0. It maps 0 to kDefaultDownloadTimeLimitSeconds, because zero would mean "no limit", the very thing the setting exists to prevent. It clamps anything larger to a day (24 * 3600), since a bigger value is no real limit, and returns it as a long. A long is what the transfer side passes to CURLOPT_TIMEOUT through TransferLimits::deadlineSeconds. The caller that fills in those limits still needs a look to make sure it uses this function. The test should pin down four cases: the 600 default with no file, a dword of 0x3c giving 60, a dword of zero falling back to 600, and the text "60" also falling back to 600. A case that checks the one-day clamp would be a worthwhile addition.